The node-navigation test file does not match the formatting the rest of the test suite follows. The `protected:` label in the fixture sits at column zero instead of being indented one space. Several trailing comments in the document-order test are padded with extra spaces to line them up. The file should read like its neighbours so that running the formatter over the tests leaves it unchanged and reviews show no whitespace noise.

This is a whitespace-only cleanup, not a behaviour fix. In the `NodeNavigation` fixture, `protected:` is flush left, while the other fixtures in the suite use a one-space indent for access labels. In `DocumentOrderComparesPositionsAsNumbers`, the three `EXPECT_TRUE` lines on `IsBeforeInDocument` have their `//` comments aligned by hand, with three or four spaces before them. The formatter wants exactly two spaces before a trailing comment and does not align comment columns across lines. I could keep the alignment and tell the formatter to align trailing comments. But the sibling files being reformatted together with this one suggest the project just follows the formatter's output, so I conform to that instead of adding configuration.

The test statements stay exactly as they are. The assertion on `GetNodePosition` returning "1.2.9" is untouched, and so are the comparisons that show positions compare numerically, with an ancestor coming before its descendant, a node not before itself, and the document having no position. Nothing new needs testing. The only check is that the suite still compiles and passes, and that a formatter run leaves the file unchanged afterwards.